Short guard statements in the run loop and the file and restart actions are split over two lines: the condition on one line and a lone return or continue on the next. This is inconsistent and makes these functions longer to scan. Each such guard should sit on one line, with no change in behaviour.

In RunLoop::run, setting period from followPeriodMs and the early return when the server closes with no restartPending each take two lines for a single statement with no braces. The same shape appears in readFileAction for the empty name and for skipped blank or ';' lines, and in ServerRestart's stopServerAction and startServerAction. I want each of these guards on the same line as its condition. That keeps one-statement early exits compact, and the real logic, such as the restart handling after "Server closed", is easier to see. I am leaving braced blocks and longer conditions alone, because joining those would hurt readability.

This is purely a formatting change. Every condition, return value and comment stays exactly as it is, so the control flow is unchanged. Other files probably have more guards in this shape and still need a look. If the project uses a formatter configuration, it may need a setting that allows short if statements on one line, so that the formatter does not split them again. No new test is needed. The existing tests for the run loop, file reading and restart should still pass without change.